Pressing print on a delivery note asks "是否扣除货品库存?" before the print window even opens, and the note is marked printed whether or not anything was printed. Opening the print window should ask nothing. The stock question and the 已打印 status should come only when a print is actually made.

Today, print-now in the note entry asks the stock-deduction question up front. The note-rounding test therefore scripts a No answer and expects exactly that one message. The other tests show the intended flow. Print now stores the note as 未打印 with the stock untouched, the same way print later does, and then opens the print window. The question is asked, the stock lowered, and the note marked only when the window reports a print. Asking at open time is wrong because the user may close the window without printing. The stock would then already be lowered for a note that never went out.

So this rounding test must stop scripting an answer. It should assert that no messages were asked while the print window was opened. The amounts it checks stay as they are. That pins down that opening the print window stays silent.